Output files are renamed into place without any chance to put their data on stable storage first. After a crash, a published output can end up empty or truncated. The data of finished outputs should be made durable before they take their final names. If flushing fails, publishing must fail rather than leave a file that looks complete but is not.

Right now finish() closes the descriptor unless the file is private or unnamed. So for an ordinary named output, by the time publish() runs there is no descriptor left to flush. publish() only keeps using fd_ in the private and unnamed cases, where it is still open for reading back or for linking in. To let a sync step (SyncGroup) flush a whole batch of finished files before any is renamed, every finished file has to stay open until publish(). So finish() stops closing it. Reopening by the temporary name later would also work, but keeping the open descriptor is simpler and covers unnamed files too.

publish() then closes whatever descriptor is open, and calls fchmod only for private files. If the flush failed, markUnsynced stores the errno, and publish() throws ConversionError before renaming anything, the unnamed path included. discard() should still close the descriptor; I need to check that it does. Tests should cover these cases: a sync failure blocks publishing, descriptors don't leak, and a named non-private file still publishes correctly.